The check that warns when a password would not reach the archive job unchanged misses some cases and flags others wrongly. It ignores a password cut short by a NUL, a /Z option swallowed by a quote left open in an earlier part, and quotes that are balanced in a valid way. Users need a warning exactly when their /Z password would be altered.

Today PasswordThatTheLineChanges erases the quotes from each written part and looks for a password option in that text. It flags a part if the written text differs from it without being quoted whole, or if trimming blanks changes it, and it does this for /Z and /C alike. It does not see a quote still open from an earlier part. That quote runs a later " /Z=" into the part before it, and the password never reaches the job. It also misses a NUL inside the value, which ends the password for the archiver.

I'll narrow the line check to /Z. A changed /C password fails loudly where it is used, so it needs no warning here. I'll work on the trimmed part, because that is what the job reads. Then I'll walk the written part to where the value begins, tracking whether a quote is open. The value counts as whole only when it has no NUL and its quotes sit around the whole value or the whole part, allowing for one closing quote when a quote was open. Any other part that contains " /Z=" or a tab before /Z= means the password was swallowed. The header comments need rewording to match, and PasswordThatCannotPass now strips quotes from each argument first. Tests should pin down a NUL in the value, an unclosed quote earlier in the line, a value with a closing quote only, and /C no longer being reported by the line check.